When a POSCPC posting has no contra GL account, glsjp_PostByTxTp sets the trigger's failure status and message by hand, unlike the other processors. It should report the failure through the same shared path they use, so behaviour stays consistent.

Right now glsjp_PostByTxTp handles a POSCPC posting whose ContraGL is still zero, even after the CASHIN/CASHOUT fallback to GlgParamInt(ctx, 40), by writing ctx.CurTrig.Status = "5" and ReturnMsg = "Contra-Account NOT set for POSCPC " directly. Then it returns false. The other processors are moving these hand-written pairs onto qshell::sg_TriggerFailed, which comes in through the shell/ProcessorKit header. So I include that header here and route this failure through it too. That keeps one place in charge of what a failed trigger looks like.

I keep the message text exactly as it is, trailing space included. I keep the explicit return false, since that caller's contract doesn't change. I'm not touching shell/SysGen.h. A test should run a POSCPC posting with no contra account and no usable parameter 40. It should assert that the function returns false and that the trigger carries Status "5" with the same message. The caveat is that this holds only if sg_TriggerFailed still sets that status, which I probably should confirm.